The marker-set test file no longer matches the project's formatting rules. Its include block is out of alphabetical order: the law and grafon headers sit among the locus headers instead of in sequence. One line that builds a scene runs past the column limit. A multi-element expected vector is wrapped unevenly. Sibling test and header files are being brought into line with the same style, and this file should follow so that an automated formatting check passes here too.

At the top of this test file, "law/QuadConsLaw.h" sits between the two locus marker-set headers, and "grafon/Space.h" comes after "locus/ShockPointMarkerSet.h". A sorted include block would put both before any locus header. In the test MakeBuildsOneMarkerPerPointDrawnInTheSetsColour, the grafon::Scene is built from a dynamic_pointer_cast of filled.generalGeomObj(stateSpace).actual(), and that whole construction sits on one line that is clearly too long. In TextFormIsExactAndReadsBackWithNewMarkers, the EXPECT_EQ on drawnOf(back.generalGeomObj(stateSpace)) packs three Drawn entries unevenly across the wrapped lines.

Other files in the same sweep are moving to east-const and reordering includes. This file has no leading-const spellings in the lines I'm touching, so here the job is only ordering and wrapping. I'll move the two misplaced includes into sorted position, "grafon/Space.h" before "law/QuadConsLaw.h", both ahead of the locus group. I'll break the scene constructor after its opening parenthesis. I'll lay out the vector with one Drawn per line, aligned under the first, which is probably what the formatter produces anyway. Running the formatter is better than hand-tuning, so the output stays stable on the next pass.

None of this changes behaviour. The assertions, the values (0.5/0.25, -1/2, 3/4, CORAL) and the scene size check of 2 all stay as they are. The include reorder is safe only if no header depends on an earlier one being included first, so I'll check that the file still compiles. There's nothing new to test; the existing tests just need to keep passing, and a rerun of the formatter should leave the file unchanged.